The sources of the database generator and its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the project uses, short function bodies and loop bodies are crammed onto one line, and access labels such as "private slots:" sit flush left in some files. Reading the code side by side or in review is awkward, and every later edit risks noisy re-wrapping. Please bring these files to one uniform style within a 100-column limit without changing behaviour: the generated database, the schema SQL and the tests must stay exactly as they are.

Right now the generator program builds an encrypted address-book database. It creates the schema, then fills 600 cities, the groups and the parties, and each party gets up to three group memberships. Everything is driven by a std::mt19937 seeded with 20261208, so the output is deterministic. The logic is fine. The trouble is layout. The name tables (kSurnames, kTrades, kFirst, kStreets, kAreas, kMarks, kCityHeads, kCityTails, kStates, kCountries, kGroups) are packed into lines far longer than 100 characters. chance() is a one-line function. digits() keeps its loop body on the same line as the for. Several statements wrap at odd points: the conn.Open connection string, the adrs1, adrsemail, adrsweb and adrsnotes assignments, and the final printf.

The cause is that these files are laid out for a wider line limit than the one the project now wants. The neighbouring files show the same thing. The schema file's CREATE TABLE strings and its RequireTables error message go past the limit. The connection and data-layer test files put "private slots:" at column zero and have long QStringLiteral chains. So this is a tree-wide pass, not a fix to one file.

I want a mechanical reformat with a 100-column limit, probably driven by the project's clang-format settings, rather than hand edits. Hand wrapping would drift again on the next change. A formatter lets anyone reproduce the layout and makes future diffs show only real edits. The results follow from that. Each name table becomes an aligned grid of columns. Short functions like chance() get a normal braced body. Loop bodies move to their own line. Long assignments break after the equals sign. Access labels get a two-space indent. I will accept what the formatter produces even where it looks a little odd, such as the schema strings split mid-phrase into "...TEXT COLLATE " and "NOCASE, ".

The main risk is behaviour that depends on layout. Splitting a string literal is safe only because adjacent literals concatenate. In the schema file each break must keep the trailing space inside the first piece, so "COLLATE " followed by "NOCASE, " still produces identical SQL. I have to check every split literal for that. In the generator no literal is split, and no expression is reordered. That matters here because each call to the rng shifts every later random value. If pick(rng, kCityHeads) came after pick(rng, kCityTails), or the uniform_int_distribution calls in the membership loop changed order, the generated data would change. The table contents and their order must also stay exactly the same, because pick() indexes by position. That includes the repeated "INDIA" entries that weight kCountries.

Every file the formatter touches has to get the same treatment, so the style stays uniform across the project. That means the generator, the schema source and the two test files at least, and probably the rest of the sources too. Those still need a look. If the project has a format check in its build or CI, it should now pass on these files. A second run of the formatter should change nothing.

For verification no new behavioural test is needed. The existing connection and data-layer tests should pass unchanged, since they pin down the connection string parsing, the translated SQL and the LIKE matching. A useful extra check is to run the generator before and after and compare the two databases. With a fixed seed and stamp the contents should come out identical, and that would catch any accidental change in the order of rng calls.